Reading the head of a file up to a limit always reserves and zeroes a buffer as large as the limit plus one byte, even when the file is tiny. Callers with generous limits pay that memory cost for every small file. The read should only cost about what the file holds, while still returning everything up to the limit and reporting whether more follows.

Today ReadFileHead resizes head.bytes to limit + 1 before reading. That one extra byte is what tells us the file goes on past the limit. The trouble is that resize zeroes the whole buffer, so a few-byte file read with a large limit allocates and clears the full limit's worth. I already have the file's stat info at that point. I will size the buffer from info.st_size + 1, capped at limit + 1. When st_size is not positive I start from 4096, since the reported size can't be trusted there. The read loop then runs until it has limit + 1 bytes. Whenever the buffer fills, it doubles, never past limit + 1, so files that grow or misreport their size are still read correctly. The end result, the cut flag and the truncation to the limit should behave as before. This needs std::min from algorithm.

A test should pin down that the outcome does not depend on how the buffer was sized. It should cover sizes of zero and one, and one below, at, and one above the limit. It should also cover a file several times the limit, checking cut and the exact bytes for each. A missing path and a directory should still give nullopt.